The simulator test that sends every sample note through authorization now fails, because the samples are dated in March and the authority only accepts notes issued in the last 30 days. The test should keep passing no matter when it runs.

The loop in SimSamples.EverySampleNoteOfTheWriterIsAuthorized takes each NFeSample, switches it to homologation, numbers it, and posts the generated XML to NFeAutorizacao4. It leaves the emission and exit dates as the samples carry them. Those dates are in March, so once more than 30 days have passed since then, the simulated authority rejects the notes and the test breaks for a reason that has nothing to do with the writer. I want dEmi and dSaiEnt to be a date relative to now.

I could set them to "now". But the writer adds a time zone, and a local "now" could be read as slightly in the future in some offsets, which the authority probably refuses too. A day before now, taken in UTC with gmtime_r and passed through LocalDateTime::FromTm, is in the past in any zone the writer names, and it is well inside the 30-day window. Using a single value for both fields also keeps the exit date from falling before the emission date. The test needs <ctime> for this. The samples stay as they are, because other tests probably depend on their fixed dates.